Each reader of the input data file reads a record's values and then separately repeats every item name and its bounds in a string of range checks. The read and the check drift apart easily, the same name is typed twice, and one check can be left out. I want each value's bounds given where the value is read. The checks must still run only after the whole record is read, in reading order, so that a value that is not a number is reported before one out of range. The error messages must stay as they are now.

Right now RecordReader gives plain reads (ReadReal, ReadRealOrMissing, ReadInteger) and separate checks (RequireRange, RequirePositive, RequireCode). Callers such as ReadSoilPoint read every value, then list RequireRange calls again with the item name and bounds. The order is deliberate. A bad token makes the read throw at once, while a range failure is only reported after the whole record has parsed, and the message names every line read so far. That ordering is what makes deferral necessary. If the bounds went into the read and the check ran right away, an out-of-range value early in a record could hide a non-numeric token later on.

So I'll give the reader overloads that take low and high, return the value at once, and push a PendingCheck onto a vector. CheckRecord runs the queue in order. It has to be cleared even when a check throws, because otherwise a failing record's leftovers would fire in a later record. A small scope guard that clears the vector in its destructor handles that. BeginRecord and SkipToLineStartingWith call CheckRecord first, so a caller that forgets to flush still gets its checks before the next record starts. ReadRealOrMissing only queues a finite value, since a missing value has nothing to range-check. ReadPositiveReal queues RequirePositive ahead of RequireRange. ReadCode is like ReadInteger with bounds but appends " CODE" to the item in the message, which matches how those codes are named today. For codes, CheckRecord skips the call when the value is in range. That avoids building the suffixed string, because RequireCode takes a const char*. The item is kept as a raw pointer to a caller literal so queuing allocates nothing once the vector has grown. That is only valid if callers pass literals, and the header comment says so.

Callers need converting. In ReadSoilPoint the depth is checked under the longer name "DEPTH OF THE SOIL POINT" and must come before the queued checks, so I keep its explicit RequireRange and then call CheckRecord before the depth-0 test. The soil-type code check also stays explicit, ahead of both.

Tests should pin down these behaviours. A non-numeric token later in a record is reported ahead of an earlier out-of-range value. Checks fire in reading order. A failed check leaves nothing queued for the next record. A missing optional value is not range-checked. A code error message reads "<item> CODE". Existing message texts stay unchanged.